The benchmark that measures the batched language-model pass gives the wrong picture of where the time goes in the weight products. The "products alone" baseline still builds one set of layer matrix products per item. The batched pass is moving to put all items' rows one after another and serve them with one product per weight. The baseline should follow suit, so that comparing it with the full pass stays meaningful. Separately, the benchmark touches the CPU backend before it checks whether the model loaded. When the model is missing, it should skip cleanly instead.

Today ProductsAlone walks c.items and, for each item, creates its own xh, xa and xf inputs sized to it.rows. It then adds every layer's weight products (wqkv, wqk, wq, wk, wv, w_gate_up, w_gate, w_up when present, plus wo and w_down) against those inputs. The audio-heads product against xo is built per item too. So the baseline costs one product per weight per item, which is what the old per-item pass did.

The batched pass now lays the items' rows end to end. BatchedItem gets an offset into the pass's rows, and the row inputs move up to MaskgitBatchedCtx with a single rows count. The layer stack takes segments and handles attention per sequence, but everything else runs on all N rows at once. A baseline that still multiplies per item would charge the weights B times and overstate what the products cost relative to the real pass.

So I build xh, xa and xf once with c.rows columns and put the layer loop outside the item loop. The audio heads stay per item: each item still reads only its own out_rows, so xo remains sized by it.out_rows and the t.audio_heads product stays inside the loop. That matches the real pass, where logits come from each item's read rows. I assume c.rows equals the sum of the items' rows, which the new context probably guarantees by construction; that is worth checking where the context is filled in. Attention is still left out of this baseline, as before, since it is per sequence and not a weight product.

The second problem is in BM_LMBatchedPass. It calls ggml_backend_cpu_set_n_threads on m.tts.backend before testing m.ok. When the language model is not available, the backend may not exist, so that call can act on a null or unset handle before we ever reach SkipWithError. Moving the thread setup after the m.ok check fixes this; the thread count logic itself stays the same. A short comment should note why the order matters.

No test asserts on benchmark numbers, so what to pin down is behaviour. Running the benchmark without model files should report the "language model not available" skip rather than crash. With the model present, the ProductsAlone graph should contain one product per layer weight regardless of item count, plus one audio-heads product per item.